When a shape layer's shape or morph ratio changes, its cached mesh is not looked up again. The layer keeps drawing the mesh for the old key. Changing the ratio, for example to 0.5, should give a different mesh whose parameter matches the new ratio.

The shape layer node chooses its mesh during the transform update. UpdateOwnTransform calls the base TreeCacheMeshNode version and then works with the mesh. From the existing test, moves keep the mesh and scales fetch another, so the lookup runs when the transform pass runs. A content or value change (the shape, or the morph ratio stored in TreeShape::Value) probably does not queue that pass on its own. As a result the old mesh stays in place. Rebuilding the mesh directly inside the change handler would mean duplicating the lookup. I'd rather override UpdateChanges, call the base class first so its handling stays intact, and then Queue(Update_Transform) whenever Change_Content or Change_Value is set. The next frame then runs the same path that scales already use.

Changes that carry neither bit keep the current behaviour, because the override only calls the base. The header needs the override declaration. The test should write Value = 0.5 through GetWritableData(Change_Value) and run a frame. It should then check three things: the mesh is non-null, it differs from the first mesh, and its GetParameter() equals 0.5.